The answer checker cannot cope with some OUT.TXT files a solver can leave behind. If OUT.TXT is a FIFO, opening it waits forever. If it is a link to a device such as /dev/zero, or holds a line that never ends, it is read without end. If it is a folder, the run is reported as "file missing" when it should be a wrong answer. Such an OUT.TXT should make the first answer wrong, with a reason that names the kind of entry. An overlong line should make its answer wrong and say why. A caller that wrote IN.TXT itself should be able to have answers judged against the puzzles it wrote, even if a solver rewrites IN.TXT on disk. The out-of-memory message should name the file actually being checked.

Today CheckIt does everything in one try block. It loads IN.TXT with kit::LoadPuzzleText and looks up OUT.TXT with FindFileIgnoringCase. It opens a LineReader on that file with no bound on line length, then reads one solution block per puzzle. A FIFO, a device or a folder named OUT.TXT either isn't found by that lookup, which gives the "fehlt im Ordner" FileError and so CannotJudge, or gets opened and read as if it were a file. Without a line limit, one endless line is pulled into memory whole. Any bad_alloc ends in "Zu wenig Arbeitsspeicher, um IN.TXT zu lesen.", even when the reading of OUT.TXT ran out of memory.

I'll split the work in two. A new CheckAnswers takes the puzzle text in memory plus the folder, so a caller that wrote IN.TXT can pass the bytes it wrote and a solver overwriting the file changes nothing. CheckIt becomes a thin wrapper. It loads IN.TXT and returns the FileError or out-of-memory message straight away, then hands off. On those early returns the result keeps its default kind and number. The header promises CannotJudge with Number 0, so I should make sure the defaults really are those.

To find OUT.TXT I keep preferring a regular file of any case. Only if none exists do I fall back to FindEntryIgnoringCase, so something else with that name counts as a wrong answer rather than a missing file. A regular Out.txt still wins over a folder named OUT.TXT. The reader gets kit::MaxAnswerLine as its limit, and its constructor, which refuses anything but a regular file, is wrapped to catch NotRegularFileError. I hold the reader in a std::optional and keep the error text. I could throw and give CannotJudge, but that would treat a bad solver output as the checker's fault. So the reason is recorded as the wrong answer to puzzle 1. That puzzle is still solved and counted first, so the result carries Number 1 like any other wrong answer. The FIFO is never opened for reading, which avoids the wait.

An overlong line is reported through a new BlockStatus::TooLong. UnreadableReason gets a case for it saying the line "ist länger als die erlaubten 1024 Bytes", built from the constant rather than a literal. The file name in every reason is now the one actually found, kept in answersName. That string starts as kit::SolutionFileName, so the out-of-memory message in CheckAnswers can say "um OUT.TXT zu prüfen" even if memory runs out before the lookup. The other tests and callers that build a LineReader will need the extra limit argument.

Edge cases to keep in mind. A link named out.txt pointing at /dev/zero must be reported under that lower-case name, as a device. A link pointing at a regular file must still be read normally. A line of exactly the limit is fine, and only longer ones fail. Once TooLong is hit, nothing after it is read.

Tests should pin down several things. A FIFO, a device link and a folder each give a reason naming the kind, and for the FIFO the exact announcement text of a wrong first answer. Correct answers in a differently cased regular file, and through a symlink, still pass. A first line padded with MaxAnswerLine commas gives the too-long reason for that line. CheckAnswers judges the puzzles it is given even after IN.TXT is garbled on disk, while CheckIt on the same folder gives CannotJudge. Trimming the given text to two puzzles judges exactly two answers.